The GitHub sources view test for a narrow card stacking its buttons only passes on a machine whose fonts happen to match some assumed size. It checks that the button row starts unfolded and that it folds at a fixed 400-point width. Both checks depend on how wide the buttons come out in the installed fonts. The test should be measured against the buttons' actual widths, so it gives the same verdict on any machine and pins down exactly where the row folds.

Today the test takes the shown view and asserts that the sourceButtons FitRow is not folded. It then resizes the view to 400 by 900 and expects the row to fold, with the remove and refresh buttons stacked at one x. Whether the row is unfolded at first, or folds at 400, depends on the button texts' widths in the current fonts. With wider fonts it may already be folded. With narrower fonts it may never fold at 400. I want to compute the width the buttons need side by side, using the new WidgetTest helpers: sideBySideWidth from the size hints plus spacing, and resizeUntilWidth to drive the view until the row reaches a given width. Then I can check the boundary itself. At exactly that width the row is one line. One pixel less and it folds into one column. This is stronger than any fixed size and mirrors what I'm doing in the view kit's fitRowFoldsWhenNarrow.

The later 400-point section checks column order, spacing and margins, and I keep it. But if the row is still at least the needed width after that resize, I shrink it to one below needed first. The pill width check runs after resizes that may still be settling, so I make it a QTRY_COMPARE rather than a plain QCOMPARE.